When a barcode list or batch values are exported as a workbook, the user is told "Record has been exported successfully" even when the file was saved but its folder could not be synced to disk. In that case the file may not survive a crash or power loss. Plain-text exports should get the same treatment. The workbook writer should report this partial outcome so that callers can show a warning in place of the plain success message.

WriteWorkbook packs the rows into a zip and hands it to replaceWithPacked. That function copies the packed file into place through what is probably platform::writeFileAtomically, passing only an error string. The atomic writer can already report, through an unsynced out-parameter, that the data landed but the folder sync failed. The workbook path drops that report, so callers see a plain true. I'll thread a QString *unsynced from WriteWorkbook down into replaceWithPacked and on to the atomic write. It gets a nullptr default in the header so existing callers keep compiling. I'm not inventing a new return state, because "placed" is still true: the old file is gone and the new one is there. The sync failure is a warning, not a failure, and it matches how the atomic writer already reports it.

The callers in BarcodeModeController and BatchWizard need a local unsynced string. They should swap the success message for platform::unsyncedWarning when it is non-empty. The SpreadsheetWorkFolderIsPrivate test will write a workbook with the default argument. That keeps the three-argument form exercised. A test that forces a sync failure is probably hard to arrange.